Two common line-editing keys do nothing in the answer editor. Alt-D should delete the word after the cursor. Ctrl-_ (which Ctrl-/ also sends) should undo the last edit of the current answer, and a bracketed paste should be undone in one step.

Separately, the editor guesses how wide the terminal draws some characters, and a wrong guess can misplace the cursor. It should ask the terminal, and read both cursor position reports and DECRQM mode answers as answers. Those replies must never turn into typed text or keys, and keys the user types meanwhile must not be lost.

Right now `KeyDecoder::Control` maps only a fixed set of control bytes, so 0x1F is consumed and inserts nothing. In `Escape`, any byte after ESC other than the handled ones returns with no key, so ESC d is dropped. A CSI sequence ending in R, or a CSI ? … $ y sequence, goes to `SequenceKey` and is probably discarded like other unknown sequences. The editor has no way to ask the terminal anything and wait for the reply. `WaitForInput` waits only on the terminal, the wake fd, the recall fds and the lone-Escape timer.

The difficulty is that the terminal's answers arrive in the same byte stream as keystrokes. A cursor position report, CSI row ; col R, looks exactly like Shift-F3 on some terminals (CSI 1;2R). So I treat it as a report only while one is awaited. The decoder keeps a count that `ExpectReports` raises and each decoded report lowers, and a report needs no intermediates and a first parameter byte below '<', so private-marker forms are left alone. A DECRQM answer, CSI ? mode ; state $ y, cannot be mistaken for a key, so it always becomes a mode report. It carries the mode in `row` and the state in `col`, which reuses the two numeric fields of `Key`.

I decode reports in the same decoder rather than filtering them out beforehand. That way splits across reads and bracketed pastes are handled by the existing machinery. The editor sometimes has to wait for answers before it can go on, so I add `TakeReport`. It pulls the first whole report out of the bytes not yet decoded and leaves the keys around it in place. The prober lives in `Editor` for the whole run, since answers can still be outstanding when one answer ends. `WaitForInput` gains a timeout so that `AwaitAnswers` cannot hang on a terminal that never replies. `PauseMs` states the lone-Escape and paste pause limit once. `ServeKeys` needs the `TerminalMode` so it can pass reports to `Session::Report`, which may learn a width and force a full relayout.

On the editing side, Ctrl-_ and Alt-D become `kUndo` and `kKillWordRight`. The session records each edit as a change: position, the removed text, the inserted length and the cursor before the edit. Consecutive pure insertions during one paste merge into one change, so the whole paste undoes as a unit. Once the answer is finishing, no more questions should be sent to the terminal.

The tests need to pin down several things. The name table has to cover the four new kinds, and ESC d followed by 0x1F must decode as KillWordRight then Undo. 0x1F must leave the old "inserts nothing" case. CSI 1;2R with no report awaited must produce no key, while a DECRQM answer comes out as ModeReport(2027,0). With exactly one report awaited, the first CSI R must become CursorReport(12,5) and a second one must be swallowed. This must hold even when the report is split across reads or sits inside a paste. Finally, `TakeReport` must take a report from the middle of pending bytes and leave the surrounding keys, such as the text and Left, still decodable in order.